The GPS parser accepts any finite number in a position or quality field. A corrupted or mis-framed line can therefore put an impossible latitude, a negative DOP, a 61st minute or a 31st of February on screen and into storage. Lines carrying values no receiver on earth reports should be refused whole.

Today the sentence parsers only ask AllFinite of latitude, longitude, height, RMS, DOP and base coordinates. Anything finite passes, so a 95° latitude, a 10⁹-metre height or a negative HDOP gets through. NMEA angles pass IsFixedNumber even when the minutes part is 60 or more. ZDA accepts any day from 1 to 31 in any month, and it does not check the year. I want small predicates next to AllFinite and IsFixedNumber, each false for NaN, so the callers in BESTPOS, REFSTATION, JRTK, BPQ, GGA, GSA, GST and ZDA can swap in range checks without repeating bounds. Latitude is held to ±90 and longitude to ±180. Height must be within 100 km and each ECEF axis within 10,000 km. RMS and DOP must be finite and not negative.

For the minutes I read the field after the degree digits. An empty field passes, which matches IsFixedNumber. IsDate needs the Gregorian leap rule (divisible by 4 but not by 100, or divisible by 400) and a year from 1980 to 9999. The comparisons are written so that NaN fails each one. IsQuality needs isfinite, because +inf satisfies >= 0. Tests should pin down 29 February in 2000 and 1900, 1979 versus 1980, and minutes of 59.999 versus 60.0. They should also cover exact ±90 and ±180, a negative DOP, and NaN into every predicate.